When the app launches other programs, such as the web view's helper processes or anything started through `exec`, those programs inherit the server's listening socket and any open client connections. If such a program outlives the app, the port stays taken after the app has ended, and the next start cannot bind to it. Programs the app launches should not hold on to the server's listener or its connections.

Today `listen_on` opens the acceptor, sets reuse_address, binds and listens. `accept_connections` accepts each socket on one of the per-thread contexts, sets no_delay and spawns `serve_connection`. Neither of them marks the descriptor close-on-exec. So every child created by fork/exec keeps a copy of the listener and of whatever connections are open at that moment, and the port stays held for as long as the child lives. I plan a small helper that ORs FD_CLOEXEC into the descriptor flags via fcntl F_GETFD/F_SETFD. I call it on the acceptor right after a successful open, before bind. I also call it on every accepted socket before it is handed to `serve_connection`. Using SOCK_CLOEXEC or accept4 would close the small race window against a concurrent fork. But asio owns the open and accept calls, so changing them means bypassing its API. Setting the flag right after the fact fits the existing error-chained style. The helper ignores fcntl failures. Those are unlikely on a descriptor we just got.

A test should find the server's sockets by port in /proc/net/tcp. That covers the listener and at least one accepted connection after a client connects, so it has to poll briefly until both appear. It should then check that every matching descriptor in /proc/self/fd carries FD_CLOEXEC, and that at least two were checked.